When a molfile record in an SD file is truncated or damaged, the reader can run past the record's "$$$$" line. That line then gets swallowed as atom, bond, V3000 or header data, and the following record is lost or read out of step. In an SD file, a "$$$$" line should always end the current record, and the next record should still read correctly.

Right now only a few spots look for "$$$$". ReadItem checks for it with StartsWith on continuation lines, and KxMDLSkipDollarLines checks inside R-group blocks. The fixed-width V2000 reader (ReadFixedLine on a bare kxistream) and the V3000 block readers pull lines straight from the stream. So a record that ends early makes them read "$$$$" and the next record's header as if they were their own data. Nothing records that the record boundary was crossed, so the caller cannot resynchronise. I'm adding one shared check on the input: a line starting "$$$$" in SDF format ends the record and sets state.recordEnd. Sharing a single check keeps every reader consistent. A line wrapper returns false at that point, exactly as at end of input. That is why ReadFixedLine and ReadV3000Line need the whole KxMDLInput and not just the stream.

Because the check needs the format, kFormatSDF and kFormatRDF move from the .cpp into this header. The check looks at '$' first, so the common path stays cheap. RDF input must not stop at "$$$$". Tests should cover a truncated V2000 atom block, a truncated V3000 atom block, and a data value line that is itself "$$$$". In each case the next record must still be read intact.